The graph-drawing code now builds a drawing value from a trace and a text measure instead of painting straight onto a surface, and that drawing is what the surface then shows. The on-screen benchmark still calls the old painting entry point. It needs to measure the new path so its timings keep matching what the application really does.

Right now BM_EnPantalla computes tamanoGrafo for each trace inside the timed loop. It clears the surface, sets its place to that size and calls DibujarGrafo(superficie, *t). Then it paints the surface into a 1600×1000 QImage. DibujarGrafo used to take its font metrics from the surface's own font. It has been replaced by DibujoGrafo(trazado, medida, ...), which returns a Dibujo. Text is measured through a MedidaTexto instead of a QFontMetricsF taken inside the drawing code. That is why the benchmark no longer fits. I hand the result to superficie.mostrar, which probably takes over the clearing that limpiar did, though I should check.

I build the MedidaTexto once, outside the loop, from superficie.font(). That keeps the measurements on the same font the surface paints with. I also set the surface's place once, at 1600×1000 scaled by 15, so it matches the screen in twips. The per-iteration resize goes away, and the drawing now carries its own size. I leave the marks and legend at their defaults, so I should confirm those defaults exist. The loop should keep timing only the work per redraw: trace, build the drawing, show it, paint it.